If the user closes the window while a punch is still waiting for the server's confirmation, the pending punch deadline still fires later and reports the punch as unconfirmed. A message box and the server selection dialog then pop up for a window the user has already closed. Closing the window ends the connection on purpose, so that late deadline should bring up nothing.

Today a punch starts a bound timer, and when it passes, giveUpUnansweredPunch calls loseConnection with "The server did not confirm the punch in time. The punch was not recorded." That handler never checks whether the connection is still alive. Closing the window drops the socket, but the timer keeps running. When it fires, the user gets an error box and probably a server selector. I could stop the timer wherever the window closes. Instead I plan to guard the handler itself: if tcpSocket is not in ConnectedState, return at once. That covers any path that has already ended the connection, not just close. If the connection died for some other reason, I expect the loss has already been reported elsewhere, but I still need to check that. Alongside this, connectToServer calls health->connectionEnded() every time. I want it to do that only when the socket is not connected, so a live connection's health state is not reset.

The test should click bPunch and wait until the server has received NewPunch. It then closes the window, waits for the server to see the disconnect, and forces the bound timer to fire at once by starting it with a zero interval, waiting on a QSignalSpy on its timeout. After the events are processed, it should confirm there are no boxes and no visible selectors, and that the window stays hidden.